Relinking a link parameter while a gesture is under way through it leaves the old target's gesture open for good, and the link's listeners, the host among them, never hear that the gesture ended. A relink should close that gesture and announce the change exactly once.

Today ZylLinkParameter::setTarget only moves the link's sink from the old target to the new one under both locks. If the old target's gesture flag is set, it stays set, and no program will ever end it. The link's own gesture state, which follows its target, jumps to the new target's flag with no message. ZylFilter::forwardGesture currently flips begin and end on every gesture message, assuming the messages strictly alternate, so a missing message desynchronises the host. I plan to end the old target's gesture inside setTarget after removing the sink, so the old target's own message does not reach the link's listeners. I compare the old flag with the new target's flag and, after releasing the locks, post a single kGestureChanged from the link when the two differ. I am also making ZylFilter decide from the parameter's current flag, not by toggling, and end any gestures still open on the host in its destructor.

The test links to one set, starts a gesture through the link, drains the queue and clears the sink, then relinks to a second set. It checks that the old parameter and the link both report no gesture. It then calls setGestureActive(false) on the link, which is now redundant, and relinks back. After draining, exactly one entry should remain: the single code 0x0405 from the link's sender. This shows that the redundant call and a relink with no change in gesture state post nothing, and that the old target's own end does not leak through.